The updater accepts any readable configure.xml before it starts downloading. A manifest that does not carry a valid signature from the built-in keys, or that offers a version older than the last completed installation, should be refused at startup, with the reason logged.

Today PrepareUpdateRun loads configure.xml from the update directory straight into worker.CheckManifest(). A load failure logs "load %s failed." and ends in FailStartUp. Anything that parses is trusted, and the download flow runs from it. I want the check to happen before anything is fetched. So I route the load through one helper that returns an outcome rather than a bool. The helper takes the built-in keys and rules made from g_updateOptions.version and ReadInstalledSetting(). A bare Load followed by separate checks at the call site would scatter the rules across callers.

There are now two ways to fail. An unreadable file still gets the old log line. A refused manifest has already logged its own reason, so I must not add a misleading "load failed". Both paths still end in FailStartUp; only kLoaded lets the run continue. The "installed" setting needs a reader and writer, and the worker should record the version after a completed install. Tests should cover an unreadable file, a refused file (with no extra load line) and a valid manifest.